In profile_hue_to_rgb, the middle branches of the sector switch cram several assignments onto one line. This is hard to read and review, and hard to compare against the hue-to-RGB formula. Reformat them so each assignment is clear, with no change in behaviour.

The switch on sector in profile_hue_to_rgb starts with red = v, green = m, blue = m and then adjusts one to three channels per sector. Cases 1 through 4 each put two or three assignments plus the break on a single line. That makes it easy to miss which channel gets which ramp expression, for example whether case 3 sets blue to v or green. I plan to split those four cases so each assignment and the break sit on their own line. The expressions stay exactly as they are. Case 0 and the default case each have one assignment and read fine on one line, so I leave them compact.

This is purely a layout change. The arithmetic, the order of assignments and the final float conversion into colour are unchanged, so no caller needs updating. An existing or new test that maps hues from each sector to known RGB values between low and high should give the same results before and after.